Some boning stations read their scale from a text file that another program keeps rewriting, not from a serial or TCP scale. That path has no end-to-end test. Nothing checks that the station shows the on/off switch, ignores a reading left from before it was switched on, takes only settled loads, confirms each load once, re-arms when the scale empties, skips junk lines, and stops reading when switched off. While the station's entry modes are being reorganized, that behaviour needs a test so it cannot break unnoticed.

The detail form is giving its entry modes, the F1 open/close state and the on/off switch to a separate piece, FormaEntradaEstacao. The form's SpeedButton10Click, ligarBalanca, b_LigaOn and b_LigaOff now just forward to it. Timer2's timeout is wired to that piece's lerArquivoBalanca. The stable and unstable branches of LeituraGenerica move into LeituraBalanca::pesoLido, so a reading from the file and a reading from a byte stream go through the same logic. The existing tests, such as AcompanhaVinteQuadrosPorSegundo, feed the TCP scale. None of them takes the file path end to end. After a move like this I want a test that runs the whole file flow through the real widgets.

I'll set it up through the database, as the fixture does elsewhere. I point kevra.config_kevra.arquivo_balanca_desossa at a file in a QTemporaryDir. I clear data_abate on order 1001, probably so the station opens straight into scale entry. Before opening I write a stale "80.000" into the file. After opening, the form should report feBalanca and b_Liga should be visible. I override acoes.B_ConfirmaClick so that each confirmation is recorded and Nova_Pesagem goes false, as a real recorded weighing would. Without that, the same load would look new on every tick, and the "confirmed once" check would test nothing.

Then I press F1. Pesando must be true and b_Liga checked. The file must be gone, because the old reading belongs to no current load. Next I write "12.000", and Label8 must show it. Then I write two lines ending in "50.000", wait for a confirmation, and check that Label22, Peso_Gravar and Edit2 all show the net 46.7. That figure depends on the fixture's tare. I want the confirmation to arrive only after repeated equal readings, not on the first one. I wait about a second more with nothing changing and check that there is still exactly one confirmation.

Re-arming comes next. A "garbage" line must be ignored and not crash or reset anything. "0" must show as "0.000" in Label8. A following "51.000" must produce the second confirmation. That covers the unstable branch in pesoLido that sets Nova_Pesagem back to true once the net falls to 1 or below, or to the minimum or below. Pressing F1 again must leave Timer2 stopped, and no message text may have appeared along the way.

Timing is the risk. The timer polls every 250 ms, so every step has to use esperarAte on a condition, never a fixed sleep, except the deliberate quiet wait that proves no second confirmation comes. The test also needs the headers it now uses: QFile, QTemporaryDir, QTimer, QToolButton, and ControlesEstacao for b_Liga and the labels.